The X11 sources have drifted from the project's formatting style. Long initializers, call arguments and lambdas are wrapped by hand in inconsistent ways, and some include blocks are grouped differently from the rest of the code. Bring them in line with the formatter's output so diffs stay about logic and formatting checks pass cleanly. Behaviour must not change.

In X11HotkeyHost::grab, the locks array initializer is broken after its third element, with the last element on a hand-indented continuation line. The continuation of the xcb_grab_key_checked call also sits at an indent that doesn't match how the formatter aligns the ternary. The same patterns show up in the event-tap host's grabCombinations and beginSession, in the addKeyListener lambda in X11Desktop, and in the small xcb test-window helper. There, the include order and blank lines also differ from what the formatter sorts to. I'll simply run the project's formatter rather than touch up lines by hand, so every file lands in exactly the layout a formatting check would demand.

The output should be whitespace and include ordering only. The four lock combinations, the modifiers computed from them, the grab/ungrab choice and the cookie collection all stay the same. Reordering includes is the one thing I need to check. Moving xcb/xcb.h after the standard headers in the helper, and dropping the blank line before unistd.h in X11Desktop, should be harmless, but I'll confirm everything still builds. No new test is needed. A formatter dry-run over these files reporting no changes is what pins this down.